The exact-str hash table for CPython exists twice. One copy is the `StrObjects` set in literal_sets.h. The other is the `StrIndex` map in the check code, which maps each str to a member index. Both have the same open-addressing probing, hash caching, growth and text comparison. A third copy of the text comparison, `same_str_text`, sits in another header. Any fix or tuning must be made in several places, and the copies can drift apart. There should be one implementation of exact-str lookup, used by both the set and the indexed map, with no change in how either behaves.

Right now `StrIndex` has its own slots, each holding a hash, a borrowed str and a `uint32_t` index. Its `insert`, `place` and `grow` live in a .cpp file, and it has its own `hash_of` and `same_text`. `StrObjects` repeats the same table without the value, with `insert` and `contains`. The text comparison also appears a third time as `same_str_text` in another header. The probing logic is identical in all of them. The only real difference is whether a slot carries a value.

I plan to turn `StrObjects` into a template `StrTable<Value>`. Its `insert(str, value = {})` skips strs that are already present. Its `find` returns a pointer to the stored value, or null when the str is missing. The slot holds the value with `[[no_unique_address]]`, so a set built on `std::tuple<>` costs nothing extra. `same_str_text` moves into literal_sets.h beside the table, and the header that used to define it includes literal_sets.h instead. `StrObjects` becomes `StrTable<std::tuple<>>` with a thin `contains` on top. `StrIndex` derives from `StrTable<std::uint32_t>` and keeps its public `find` returning `kNone` for a miss, so its callers stay untouched. Its out-of-line `insert`, `place` and `grow` go away. I prefer a template over keeping `StrIndex` standalone and only sharing helpers, because the probing loop itself is what is duplicated.

Behaviour must not move. A duplicate insert keeps the first index, just as today's `find != kNone` check did. An empty table returns a miss without hashing. Tests should cover an index lookup that hits with a distinct but equal str object and misses on different text. They should also check that a second insert of the same text does not replace the first index, and that lookups across several table growths stay correct. It is probably worth confirming that every user of `same_str_text` now reaches literal_sets.h.